The settings menu has no way to edit the underlay (下絵) images that sit on the card's front and top planes. A user who wants to trace over a photo or a scanned drawing has no window for it. The underlay settings command should open a modeless tool window titled "下絵画像の編集". In it the user picks the plane, loads an image that is fitted to the card, moves it back to the bottom centre, resets the fit, deletes it, and toggles keep-aspect and snap-to-grid. An unreadable file should give a clear "ファイルを開けません" message. The window should also remember the folder of the last image.

Today `bindSettingsCommands` gives handlers to four commands: grid size, colours, card size and text shape. Among them, the card-size dialog is modeless. It is built once, kept hidden, and lives as long as the main window. The underlay settings command has no handler here, so the user has no window for placing an underlay image on the front or top plane. I want a fifth binding that follows the card-size pattern. I will build an `UnderlayDialog` once against `displayState()` and the settings' `defaultImageDir`, give it an object name, hide it, and bind `cmd::UnderlaySettings` to `showTool()`. Keeping a single hidden instance means the plane choice and state survive between openings, as they do for card size.

The dialog changes the model and the edit mode, but it should not know about the frame. So it emits `viewsChanged`, and the frame answers with `updateAllViews()`. Opening an image needs a file dialog, and a real native dialog would block any test. I therefore inject two things: `chooseFile`, which production routes to `userPrompts().openFileName`, and `programFolder`, set to `QCoreApplication::applicationDirPath()`. The test can then script the answers and check which folder and filter were asked for. The dialog holds the image folder by reference into the settings, which is probably how the remembered folder gets saved.

Opening the tool should put the display into `EditMode::UnderlayFront` with the front radio checked. Keep-aspect and snap should reflect the shared `underlayFlags()`, and toggling snap should write back to them. Closing with reject should clear the edit mode back to 0, so the views stop drawing the underlay handles. Because `underlayFlags()` is shared state, the test has to set it at the start and reset it at the end.

The file flow has several edge cases. A cancelled choice returns an empty string and must change nothing. An unreadable path must show exactly "ファイルを開けません" and leave the remembered folder unset, so the next prompt still starts in the program folder. A good image must be fitted to the card. For the 40×30 test bitmap on the 150×80 card, the test expects a height of 80 and a width of 80·40/30. The load should also paint a border in the `ColorTable::VerticalPlane` colour, checked through the first two bytes of the picture data in low-byte-first order. After a successful load, the folder should become the image's directory with a trailing slash, and the next prompt should start there. The filter should accept JPEG, including `*.jpeg`.

Several operations need pinning down as well. "Move to bottom centre" should zero `centerX`. "Reset fit" should restore the fitted width after someone shrinks it. Switching to the top radio should move the mode to `UnderlayTop`. Delete applies only to the selected record, so deleting while on the empty top plane must leave the front image in place. After switching back to front, delete should remove the front image.

The test sits in the settings dialog test fixture and uses the existing `messages` capture and `keepPicture` helper. It needs the dialog's accessors for the radio buttons and check boxes, hence the QCheckBox and QRadioButton includes, and it reads the test images from the data directory under "underlay". The header comment for `bindSettingsCommands` also needs updating to say five commands and two modeless windows.